The fuzzer that checks flash values leave parameters untouched only looks at types 0 to 3, and only through the displayed value text. Changes that appear only in a parameter's string, double, bool or int readback go undetected. Every parameter type should be checked, across all of these readbacks.

Right now the fuzz target builds a CParameter for every type up to model::kParamTypeCount and snapshots GetValueText(). It then runs ApplyFlashValue and applies the resulting CParameterValueList. It traps only when type <= 3 and the text differs. So higher types are never compared, and a mutation that leaves the value text alone but shifts a typed getter slips past. The display text is probably also lossy for some types, which could be why the bound was there.

I want a single snapshot lambda that joins GetString, GetDouble, GetBool and GetInt with separators. I run it before and after the apply and trap on any difference for every type, with no type filter. std::to_string on the double gives a fixed format, so small drifts may round away. That is acceptable here. Both the args and nullptr paths, chosen by size parity, stay exercised. The property being pinned is that applying flash changes never alters any observable value of a freshly built parameter. If some type legitimately changes, that will surface as a trap worth looking into.